The txtmerge window launcher has no way to report its version. Also, when the program is started from a folder that has since been deleted, a relative file name on the command line is quietly turned into some path that means nothing. I want `txtmerge --version` to print the version and exit. Relative names in that situation should be refused with a clear message, and absolute names should still open normally.

StartArguments::parse walks the arguments. Options go through an if/else chain where --new-window and -h/--help are known and anything else becomes a UsageError. Every non-option goes through absolutePath(argument, workingFolder) and fileUrl. When workingFolder comes back empty, which probably happens because the current folder was deleted, a relative name gets joined onto nothing. Adding --version is simple: it sits beside --help, sets a Version action and returns right away, just as help does. The usage text needs a line for it in both the English and the Chinese blocks.

For relative names I check inside the loop for an empty workingFolder and an argument that does not start with '/'. When both hold, I return a Refused action whose message names the file through messageName. This stays apart from UsageError, because the usage is valid and printing the usage text would mislead. main should print only the message and exit 1. Absolute arguments have to keep working with an empty folder. Tests should pin down the refusal message for {"/a.txt", "b.txt"}, the normal opening of {"/a.txt"}, and that --version gives Version.